Running unitary synthesis against a device basis such as cx, rz, sx and x is slower than it needs to be on circuits with many one-qubit runs. A one-qubit run is usually rewritten as several basis gates, and after each round of replacements the whole DAG's one-qubit runs are collected and decided again, even though only the runs the replacements just wrote can be new. I want those later rounds to cost only what actually changed. The output must stay exactly as it is: same unitary up to phase, every gate in the basis, and the same result whether the pass object is new or reused.

Today `synthesize_and_replace` decides a block and rewrites the DAG in one step and returns an int. Under it, `remembered_synthesis` builds a local `GateRecords` for every block it synthesises and moves it into the memo entry. That allocates for every block, including the many blocks the replacement rule then keeps. The header already admits that a kept two-qubit block may come back without gates, but one-qubit syntheses are stored in full whether or not they replace anything.

The larger cost is the next round. A device basis writes a one-qubit run as several gates, so a replacement leaves a new run on that wire. The next one-qubit collection then walks the whole DAG. It finds two kinds of runs: the runs the previous collection kept, which `kept_` already answers, and the runs the replacements wrote. Only the written runs need a decision. I can rely on this only if it holds exactly. Blocks from one collection share no node, and a maximal run on a wire is bounded by gates outside the one-qubit set. So replacing it, even with nothing, should not merge it with a neighbouring run. Replacements of zero or one gate produce no run of two or more, and a collection never returns those.

My plan is to record the runs of two or more gates that one-qubit replacements write, in wire order, since the last collection. A query can then tell whether a collection right after would keep every block, and it decides only the written runs, marking kept ones as kept just as that collection would. To make a decision possible without touching the DAG, I split `replacement` out of `synthesize_and_replace`: it returns the gates or null. `remembered_synthesis` applies the replacement rule itself, counting the new two-qubit gates and checking `all_in_basis`. When the rule keeps the block, it drops the entry's gates and stamps `kept_in_generation`. When the rule replaces it, it copies the gates from a reused `synthesis_gates_` buffer and reports `replaces`. Most syntheses are kept, so the buffer saves an allocation per kept block. The other option, recollecting the full DAG each round, is what I am replacing, and keeping it would leave the cost where it is.

There are edge cases. A replacement with zero gates removes the run outright. The `kept_` set must stay right within a run because this pass never changes a node it keeps. The memo is deterministic for the object's own basis, so a reused object has to give byte-identical output to a fresh one. Any difference there would show that the state carried from an earlier circuit leaked into later decisions.

The tests need to pin two things. The first is the collection law itself, independent of the pass. On seeded random circuits of every gate class, over several rounds, I randomly keep some blocks and replace others with zero to three rz, sx or u3 gates, then collect again. The new collection must equal the kept blocks plus the written runs of two or more gates, and nothing else. Expected ids for written nodes assume that `replace_run_on_wire_taking` appends nodes with consecutive ids starting at `graph.slots.size()`. That is probably true, but I still need to check it. Because sibling blocks share no node, replacing one keeps the others valid.

The second test is end to end with the basis cx, rz, sx, x on random circuits of common one-qubit gates and cx. Every output gate must be in the basis, the unitary must match the input up to phase within 1e-8, and a pass object reused across seeds must produce the same node text as a fresh one.